The receipt layouts print over a pre-printed form, an SVG page background. When pages are exported as searchable PDF, the form's titles do not come through as text: they cannot be found or copied, and the same glyph outlines are repeated on every page, which makes the file large. The form's titles should end up as real text in the PDF. Each page of a multi-page export should stay small. On screen, in bitmaps and on paper the backgrounds must look the same as before. Backgrounds with text that cannot be placed exactly must still draw correctly.

Today `TQRBackground` sits in the printer header. `Load` reads the file and decides from its content whether it is an SVG. It checks for a gzip head, or for a leading '<' with or without a UTF-8 BOM. If it is an SVG, it keeps a `QSvgRenderer`. Otherwise it loads a raster `QImage`. `Draw` simply hands the painter to the renderer or draws the image. So every `<text>` in the form goes through `QSvgRenderer`. In the text PDF that probably lands as shapes rather than as text of the page. That would explain both complaints: pdftotext finds no titles, and the outlines are written again for each page.

I don't want to write an SVG text renderer, and rasterising the background would make things worse for both size and search. The narrower route is to lift out only the `<text>` elements whose placement I can reproduce exactly. I draw those with the painter as ordinary text, and I give the rest of the document, minus those elements, back to `QSvgRenderer`. A function such as `TakeSvgTexts(bytes, texts)` returns the remaining SVG and fills a list of `TSvgText` records. Each record holds text, position, pixel size, family, bold, anchor and colour. The background keeps that list and draws it after the renderer. With `Load` and `Draw` growing like this, the class belongs in its own header, `QRBackground.h`. The printer header should include it, and the printer source drops its `QFile` and `QSvgRenderer` includes.

"Exactly" has to be strict. A text element qualifies only when it has plain x and y, a numeric font-size and an inherited font-family. The only transforms it may sit under are translates, which add up: a group translate(10,5) with x=1, y=20 gives (11,25). The family list loses its quotes and is joined with commas. text-anchor middle maps to centred, font-weight bold to bold, and a fill attribute to the colour. A size like 10.5 has to become 10, because the renderer takes whole pixels. Otherwise the two paths would disagree. I refuse the element when any of these hold: it has tspan children, it sits under a rotate or a scale, it uses a style attribute, its font size is in em, it lives inside defs, or it has no font family. Those stay in the document, which must still parse.

There are edge cases. A document that does not parse as XML is returned whole and the list is empty, so nothing is lost. Compressed SVG probably cannot be scanned directly, and that still needs a look in `Load`. The remaining SVG has to stay valid for `QSvgRenderer`, otherwise `Load` would start failing on forms that loaded before.

Tests should pin the extraction rules against a small hand-made SVG. That test checks the taken fields, that every refused kind survives in the rest, that the rest is still valid, and the broken-document case. For the three real forms, CHS, CHT and ENG, I render once with `QSvgRenderer` alone and once through `TQRBackground`. I compare quarter-size images so glyph edge anti-aliasing drops out, and the mean difference must stay under 0.3. Each form should yield 49 taken texts. To prove the comparison can fail at all, a page rendered without the titles must differ by more than three times that mean.

At output level, a three-page text PDF over the CHS form should show titles such as 制表日期 and 采购单号 on page 3 via pdftotext, next to "Receipt 3". It should also stay under 16 KB per page. The export bench should draw the form under every page too, so its size figures reflect real receipts.